The download entry points are still named after UI button handlers, such as comDownload_Click and comSendUserCode_Click, although they are plain session operations. These names should say what the operations do. Every caller, including the session dispatcher that picks the first download route, must keep working.

In this file, firstSession switches on setup.road. UserCodeFirst calls comSendUserCode_Click. IspDemo calls run_isp_demo. BootLoader falls through to comDownload_Click with index 1 when setup.series is set and 0 otherwise, and returns its outcome. The handler-style names come from button callbacks, but these functions are the real work and are called from tests, the Qt window and this dispatcher. The plan renames them to run_user_code_download and run_download_session, next to run_isp_demo. Both overloads of run_download_session, with and without a ChipLink, keep their signatures.

In this file only the call names change. The routing, the series-to-index mapping and the returned outcome stay exactly as they are. Declarations, definitions, the MainWindow connections and the DownloadSession tests have to move to the new names, and any other caller still needs a check. I'm not adding forwarding aliases under the old names, because a missed caller should fail to build. No behaviour changes, so the existing tests, once renamed, are enough to pin the result.